At low or uneven frame rates, audio fades no longer keep to their timers. A long frame counts for only a few sixtieths of a second, so a fade-out can run out of time while still audible. A cross-fade can likewise finish with its source not silent and its target short of the level it should reach. Fade-outs and cross-fades should end exactly at their timers, silent, at any frame rate. The cross-fade target should always end at ten times what the source lost, since players hear the difference on slow machines.

Today `RampStep` works out a per-sixtieth decrement from the volume and the time left. `RampTake` then multiplies that step by `Framework::FramesWorth(dt)`, which caps a long frame at a few sixtieths, the same cap a move gets. For a ramp that cap is wrong. A 0.5 s frame takes only four steps' worth while half a second of the timer disappears. The fade-out loop then reaches `fadeOutTime <= 0` and clears `fadingOut`, but it only zeroes `volume` if the volume has already hit zero, so the track stops fading at some leftover level. The cross-fade has the same lag, and because the target rises by ten times what the source lost, the target ends short too.

I'll have `RampTake` take the full `dt * kRuleFramesPerSecond` share, uncapped, and return 0 for a non-positive dt, keeping infinity for the instant ramp. Float rounding can still leave a sliver, so when the fade-out's time is up I set `volume` to 0 outright. In the cross-fade I limit `take` to what is left (never negative), and I take all of it once `crossFadeTime <= 0`. That keeps the tenfold rise exact and stops a long frame from overshooting below zero. The ending picture's rise uses `FramesWorth` for the same reason and needs the same uncapped treatment, so it reaches its mark before the final fade at two frames a second.

Tests should check three things. A 0.6 fade over 1 s lands on 0.3 after one 0.5 s frame, then on 0 with `fadingOut` cleared. At 10 and 12 frames a second, and with a single 0.3 s frame, both ramps end silent and the target ends at exactly 0.5.